When a save has to wait for another program's lock on the profile file, the window freezes. It neither repaints nor shows any sign of being busy until the lock is taken or the wait gives up, and that can take seconds. A long wait should be visible, for example as a busy cursor, and the window should keep painting meanwhile. Short waits should stay unnoticed. Every save in the program, the launcher's and its dialogs', should show its wait in the same way.

Today WriteLock::lock tries flock with LOCK_NB in a loop. Between attempts it sleeps a pause that starts at 500 µs and doubles up to 10 ms. It gives up as Busy only once `guarded` has not changed for `timeout`. The calling thread sleeps the whole time, so nothing tells a window that a wait is going on. I want the lock to report the wait without knowing anything about windows. So I add an abstract LockWaiting with waitBegan, stillWaiting and waitEnded. A window implements it and sets itself through a program-wide setLockWaiting for as long as it exists. Passing an observer into each lock call would mean threading it through every save path, and the dialogs would easily miss it. A single global keeps them consistent. The timeout rule stays with the lock alone, so the observer only watches.

In the loop, a small RAII ShownWait records a show time of now + kShowWaitAfter, which is 100 ms. Just before each sleep it calls waitBegan once that time has passed, and after that it calls stillWaiting. Its destructor calls waitEnded only if waitBegan was called, which covers every return: Locked, Busy, and errors. A null observer does nothing. A lock taken on the first try never reports anything. Tests should pin down that a short wait makes no calls, that a long wait gives exactly one begin and one end with progress calls in between, and that a Busy give-up still ends the wait.